Validating a GDI handle means a binary search of the handle set on every call. Calls usually come in runs on the same DC or object, so a frame repeats the same search many times. The shell makes many GDI calls per frame, so these lookups should be cheaper when the same handle is asked about again.

HandleSet keeps its items in a sorted vector. Insert and Erase use lower_bound, and Contains calls std::binary_search every time. Callers probably check the same DC or object handle over and over in a row. I plan to remember the last item Contains found and answer true at once when it is asked again. Contains is const, so the cached pointer has to be mutable. I am not switching to a hash set. The sorted vector stays as it is, and a single-slot cache covers the common run pattern with almost no cost.

The key edge case is Erase. If the erased item is the cached one, the cache must be cleared first. Otherwise a freed handle would still read as present, and a later object at the same address would too. A null item must never hit the cache, because the cache starts out as nullptr. A test should cover these: erase then Contains gives false, a repeated Contains gives true, and Contains(nullptr) gives false.